The optional playback request hooks are invoked in two different ways. The queue engine host tests each hook inline before calling it, and the play queue uses its own local helper. One shared way of firing an optional hook is wanted, so every caller treats an unset hook the same way and this logic is not written twice.

Right now QueueEngineHost::ShowNowPlayingLoaded checks whether app_.playback.requests.UpdateHeaderButtons is set and only then calls it. ShowSong does the same for ShowSongTexts, passing tags. Meanwhile the play queue source has a file-local template, Request, that does exactly this with argument forwarding, and it calls UpdateHeaderButtons too, from LeaveLoadedState. Because the helper is in an anonymous scope, the host cannot reuse it. That is why the pattern got copied out by hand. I will promote it to a shared RunHook, probably in a header that both files already include, so it still needs a check for where the hooks are declared. Then I will drop the local Request and switch both call sites in the host over to it.

Behaviour should stay the same. An empty std::function-style hook does nothing, and a set one receives its arguments forwarded unchanged, including the const TagInfo* pointer, which may be null. A test should confirm that an unset hook is skipped and that a set one is called once with the same tags.